On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and other D-Bus based trays, the tray icon does not behave properly. The host expects to draw the icon's context menu itself but gets none from us. A click can also open a menu while the host is still waiting for its D-Bus call to be answered. On Wayland without such a host, Qt only warns that it cannot show the icon. Right-click menus should work on both tray kinds, and adding an icon that cannot appear should fail cleanly.

Today QtTrayBinding never gives QSystemTrayIcon a context menu, because on XEmbed trays the menu belongs to the component and Qt would pop up its own plain menu at the press. Every activation is turned straight into the pair of mouse messages inside the activated slot. That is fine for XEmbed. A StatusNotifierItem host, though, draws the menu itself from what Qt exports over D-Bus. It also delivers activation inside its own D-Bus call, so a handler that runs a menu's event loop keeps the host waiting.

Qt decides the tray kind once, when the icon is made, and exposes no public flag for it. I can still observe its choice. I set a QMenu as the context menu and check whether it received a platformMenu(); that happens only on the StatusNotifierItem path. If there is none, I clear the menu again so XEmbed keeps its old behaviour. The binding owns the menu, declared before the icon so it outlives Qt's export. TrayBinding gains a hostMenu() that returns it only for StatusNotifierItem. Callers probably still need work so they fill this menu instead of popping their own. For StatusNotifierItem I queue the delivery with Qt::QueuedConnection so the D-Bus call returns first. add() returns false on a wayland* platform without StatusNotifierItem, since no XEmbed tray could ever appear there.

Tests should pin down three things. hostMenu() is null on XEmbed and non-null on StatusNotifierItem. Activations are delivered after the slot returns in the StatusNotifierItem case and synchronously otherwise. add() fails on Wayland without a host. The double-click timing must keep working across the queued delivery.